Windows built on our Form base can't be resized at all, and Esc does nothing unless it is wired up window by window. The main window should be able to grow past its designed size. Esc should press a dialog's Cancel when that button is showing, and otherwise act like the close box.

Right now the header only offers fixed-frame flag sets such as FixedWindow, so every window gets a single fixed border. Form handles Enter through m_defaultButton and setDefaultButton, but nothing maps Esc. I'll add a second flag set, SizableWindow: Window plus a title, a close button and CustomizeWindowHint, so the border can be dragged while the close box stays the only button. That lets frmmain drop its fixed sizes and use a minimum size instead. Flipping FixedWindow itself would be wrong, because the dialogs should stay fixed.

For Esc, I'll add setCancelButton, stored as a QPointer next to m_defaultButton so a deleted button reads as null. keyPressEvent should click that button only if it exists, is visible and is enabled. Otherwise Esc calls close(), so the usual close handling still runs. frmadd, frmpass and frmlogon need to register their Cancel buttons. Tests should check that Esc clicks Cancel while it is visible, and falls back to close() when Cancel is hidden or disabled.